A maintenance operation that touches many coding files, such as inserting multiple codes across a project, writes each file in turn and then rebuilds the register. If the run is killed partway, the project is left half-changed: some coding files are updated, others are not, and the register matches neither state. The whole change across the coding files, their backups, the register and any index should land at once or not at all. After a crash the project should stand either as before the run or as after it.

Right now each operation writes every coding file directly with text::writeLines as it visits it, and afterwards coding::rebuildRegister reads the files back through the count cache and writes the register on its own. Nothing ties these writes together, so an interruption anywhere leaves a mix. A text::Transaction rooted at p.CodDir, with the hooks' onFileStep, can stage writes and put them all in place at commit. What I need here is a small wrapper the maintenance operations can share: CodingFilesChange, holding the transaction and the pending code counts.

The register is the awkward part. It has to be computed from the files as they will stand, but they are not on disk yet. So as each file is rewritten I record coding::countLines of its new lines in a PendingCounts map keyed by path, and I give rebuildRegister an overload that prefers those counts and writes through the transaction. I pick this over committing first and rebuilding afterwards, because that would reopen the gap between files and register.

For edge cases: a file whose bytes come out identical is not rewritten, but its backup, if one is asked for, is still written as a copy. A changed file can become its own backup by rename only when its old bytes equal its loaded lines as written. Otherwise the backup gets the normalised old lines. A missing file reads as empty. Callers such as insertMultipleCodes switch to readCodingFileBefore, rewrite and commit, and recovery messages go into the strings. Tests should cover unchanged files, both backup paths, a register that matches the pending counts, and a file untouched until commit.